The "Big" benchmark sizes and the helpers that switch on every chart layer and every name sit privately in one benchmark source file. Other benchmark sources cannot reuse them without copying. They belong in the shared paint fixture header so every paint benchmark uses the same big-frame size and the same layer and name settings. The fixture's null canvas should also keep compiling now that symbols are drawn by a `Symbol` value instead of a number.

Today the benchmark file defines `kBigWidth`, `kBigHeight` and `kBigRatio` (as `qreal`) and the functions `EveryLayerOn` and `EveryName` in its anonymous namespace. That file is now also being rewritten to print median ratios against the floor and the fill. Any other benchmark that wants the same "every layer" scene would have to duplicate these, and the copies could drift. So I am moving them into the shared fixture header. The constants stay `constexpr`, with the ratio now a plain `double` so the header does not need Qt's `qreal`. The functions become `inline` so several translation units can include the header without breaking the one-definition rule. The settings stay exactly the same: boundaries, figures, ecliptic, zodiac, grid, equinox and deep sky on, precession on at year 2000, plus the star, constellation and deep-sky name modes when `names` is set. `EveryName` still fills `objectClassShown` and sets `fineDrawing`.

Separately, `drawSymbol` now takes a `Symbol` enum: the planet marks elsewhere are written with `Symbol::Venus` and the like instead of bare numbers. The null canvas override in this header has to match that signature or it stops overriding. I still need to check that this header includes whatever declares `Symbol`, `ChartState`, `ObjectClass` and `IndexOf`. I also need to remove the old definitions from the benchmark source so they are not defined twice. No behavioural test applies; the benchmarks building and producing the same scenes is the check.